When recovering, the selection cannot exclude deleted files whose clusters the volume has since given to something else. Those files come out corrupted, which mixes them with good output. Users want recover to write only the intact files, using a flag named --intact-only.

Today SelectItems in the selection header checks a file when it matches a pattern, or lies in a named folder, and passes the size filter. It then checks every folder above it. The file's recoverable verdict plays no part, so damaged files get written next to intact ones. The verdict is already on each node as recoverable.state. I can reject a file in the same place the size filter rejects it, before node.checked is set and before files is counted. That way the returned count and the ancestor marking both follow without more work.

I put intactOnly into SelectionOptions and give SelectItems a trailing parameter that defaults to false. Other callers keep working, and the flag only means something for recover, which registers it and passes it on. If every match is non-intact, the count is zero, and recover then stops with its existing "nothing to recover" error. Tests should cover these cases: a mix of intact and non-intact files under one folder; a folder holding only non-intact files, which must stay unchecked; and the zero-count error.